Dashcam cards often hold files that are not playable recordings. One may be all zeros because the power failed as it was being created, one may hold only its first box headers, and others may be arbitrary bytes. The player should refuse to open a file that has no channel record and no video frame where a recording starts, both from a folder and from the card. After a refused open, playback must stay stopped, and pressing PLAY must read nothing. A recording cut short by power loss must still open and play whatever frames it holds.

Today the player's open accepts a file as soon as it can map or load the bytes. OpenFile checks only that m_pRecording exists, and OpenCardFile only that the blocks were read. Nothing asks whether the start of the file looks like a recording. A file of zeros, a header-only stub, or noise therefore "opens". The dialog above it then believes something is playing, and its list stepping has to deal with a player that is playing nothing. I want the open itself to say no, and to leave the play flag at E2W_PLAY_STOPPED.

The check goes in the player as a small scan over the first stretch of the file, at most kStartBytes or whatever has been loaded. It uses a CRecScanner of its own, so the player's own scanner state stays untouched. The scan accepts the file on the first video chunk for a channel below kVideoChannels, or on a data chunk whose head begins "vid:", which is the channel record. It refuses on anything else the scanner reports that is neither a chunk nor a chunk that is too big. I considered letting the open succeed and having the reader stop on the first step. That would still flip the UI into playback, and it would differ between folder and card. Checking at open keeps both paths the same, and the card path only has to look at bytes it has already loaded. Sound and GPS chunks with no channel record must not count as a start, so the scan keeps going past them rather than accepting any chunk.

Edge cases follow from this. An empty file leaves nothing to scan. A cut recording whose mdat size was never written and has no moov should still be accepted, because its first frame is inside the scanned span. On the card, the bound is the loaded byte count and not the file length, so holes read as zeros are simply refused.

I will write one end-to-end test with seven cases. They are 3 MB of zeros, 3 MB of seeded noise from mt19937(43), an empty file, the boxes up to and including the mdat header, an mdat built by RecBuilder of fifty audio chunks each with a GPS record, a recording truncated right after its first video frame with the mdat size zeroed, and a whole two-channel recording. The test finds the cut point by scanning the whole recording for the first RECSCAN_KIND_VIDEO chunk's nNext.

Each case is opened both through OpenFile and through OpenCardFile. For a refusal, the test asserts the open returns false, the play flag is stopped, and after Play() ReaderStep() returns false and the flag stays stopped. For a success, the flag is playing and the decoded frame count matches: one frame for the cut file, and twice nFramesPerChannel for the whole recording.

To put several files on one card image, I will pull the image-building shell steps out of MakeCard into a helper that takes a list of source paths and card names. MakeCard then calls it with its single file. The names follow the camera's pattern, so CardTable lists all seven and the test can assert the table size. Other callers, such as the list dialog's stepping past unplayable rows, will probably rely on this refusal too and need their own tests.